In the two web modes the program prints the CGI header before it has read anything. A request that fails therefore cannot say so through an HTTP status, and the response carries no length. I want the body held until the run ends, then sent after a header that gives the right status, the type and the exact length. Separately, a failed read says only "cannot read line N of the input" and gives no reason. It should append the system's reason, so that an operator can tell a broken pipe from a bad file.

Today the web modes ("webfile" and the query mode the tests call "page") write "Content-type: text/plain" and a blank line at the very start of the output. The body follows, and it begins with its own empty line. In the header tests the captured output therefore opens with that type line and three newlines. This happens before the framing check, the query parse or any record. By the time a run stops with 995, 992 or 999, the status has already gone out as an implicit 200. The server cannot tell the client that the request was bad, and there is no Content-Length, because nobody knew the size when the header was written.

The cause is ordering. The header is emitted eagerly, as if this were a plain stream. To send a status and a length, the header must come last in time but first in bytes. So the output object holds the body while in web mode (`held()` follows `web_mode`). When the run ends, a header built by `web_header(status_line, length)` goes before the held text. For a failure that header is "Status: …", then "Content-type: text/plain", then "Content-Length: N", then a blank line. Without a status it is only the type and the length. I could instead keep the eager header and write the status first, but the status depends on how the run ends, which is only known at the end. Chunked transfer does not help either, because the status would still be written before the run ends.

Holding everything in memory needs a bound. The default is 256 MiB. VORPEL_MAX_RESPONSE can change it: it takes a count of characters, or a number with K, M or G after it, and 0 means no bound. A bad value stops the run with 991 and a server-fault status, before any input is read. That parsing and its tests live elsewhere. In this file the effect is simpler: `h.out` now holds only the body, so every expectation that started with the type line and three newlines now starts with the single "\n" that opens the body. The messages after it do not change. The test of a successful upload expects exactly "\n", and the query echo still follows that newline with "  $nml …". The start test is renamed, since what comes first in the captured output is now the body's empty line rather than the header.

The read-error change is independent but fits the same goal of telling the user why a run stopped. When a read fails, the message now appends the system's error text, so "cannot read line 3 of the input" gains ": Input/output error". The failure injection the tests use (`fail_at`) probably leaves errno at EIO, and that is where the text comes from. The record-read message in the loop tests gains the same suffix. I have to check that errno is read right after the failing call and not overwritten before the message is built.

Some edge cases need care. An empty input, and input that ends early in an upload, still report their messages, and their stop codes stay the same (999, 994, 998). Only the prefix of `out` changes. A body over 1 MiB is still refused with 992 and the same text. The held body must never be flushed early, or the header would end up after it.

The tests should pin down several things. `out` in web mode starts with "\n" and has no header. `web_header` produces exactly the status, type and length lines in that order, with the length counting the body's characters. The read-error messages carry the strerror text. A bad VORPEL_MAX_RESPONSE yields 991, the fault status, and an output of "\n" followed by the message.